When the history file cannot be opened, showing the history already fails with a message. The player context menu in the grid still offers a live "player development" entry that can only fail. That entry should show disabled whenever there is no usable history.

Right now showPlayerMenu always hands AddPlayerDevelopmentItem a callback, and the callback checks m_history only when the user clicks. So the item always looks enabled. If m_history exists but access() has failed, clicking it still calls showPlayerChart on a broken history. The test case already covers a failed history: showHistory produces one message and no history form. That is the case where the menu item is misleading.

Guarding inside the lambda would only turn the click into a no-op. What I want is for the menu to say up front that nothing is available. I'll build a std::function that stays empty unless m_history is set and access().failed() is false. I still need to confirm that AddPlayerDevelopmentItem disables the action when it gets an empty callback. The test should open the StringGrid_ru context menu in the failed-history case and assert that the PlayerDevelopmentAction is disabled, while the file remains untouched.